The service window's code refers to its German texts only by group and item numbers from the text table. Examples are item 23 of dbChannels for menu captions, "caption(i + 1)" for the mode tool tips, and raw indices for export titles and error messages. That makes it hard to see which text shows where, and a wrong number goes unnoticed. The bouquet window is moving to named texts, and the service window should do the same. Every caption, tool tip, column title, hint and message should come from a named text in the shared channel texts, and what the user sees should stay the same.

Right now the window reads some of its wording through a local `caption(int)` that returns `TextTable::item(TextTable::dbChannels, 23, item)`. `MenuBuilder` is built from `TextTable::items(dbChannels, 23)` and takes item numbers such as 12, 13 and 19. `TransferMenu::addReceiverItems` gets `{30, 32, 33, 34}` and `helpMenu` gets 35 and 37. Error boxes join `TextTable::text(dbChannels, n)`, a newline and the error at each call site. Nothing in the numbers says what they mean. The mode buttons also rely on an arithmetic trick: the tool tip is `caption(i + 1)` in the loop, and `setMode` uses `caption(index + 1)`, where `index` is the enum value cast to int. This silently ties the order of `EditMode` to the order of the text items.

I'll use the `ChannelsTexts` header that the bouquet window now uses. It gets an enum for the items of text 23 of dbChannels, with explicit values, and a `channelsCaption` accessor. It also gets named functions for the other texts: the type filter entries, the column titles, the hint above the grid, and the export title for MyServices. The message helpers (`databaseNotOpened`, `transpondersNotLoaded`, `servicesNotAllShown`, `nameNotSaved`, `transponderNotRemoved`) take the error and should keep composing the text, a newline and the detail the way the call sites do now. That still needs a check against their definitions.

I'd rather not keep numbers and just add comments. A typed enum with explicit values documents each item where it is used and stays a single mapping to the table. It also lets `MenuBuilder`, `TransferMenu` and `helpMenu` take finished strings, so they no longer need to know which text group they are reading. For the mode tool tips I'll write a small `modeToolTip(EditMode)` switch, used both for the buttons and for the mode line in `setMode`. The enum order then no longer matters. Select is the fallback after the switch, so every path returns a string.

The exports table changes from an int statement item per entry to a stored `QString` title. Bouquets and services come from `exportBouquetsTitle()` and `exportServicesTitle()`, which the bouquet window already uses. MyServices comes from `exportMyServicesTitle()`, which reads item 0 of text 1 of dbChannels, the same item as before. Because the lambda captures `e` by value, the title is copied along, which is fine. The grid's service column title comes from the same accessor the channel list uses. I still need to check that it reads the same as item 35 it replaces. The own-name column stays item 36, and the hint stays text 6 of dbXML_Konvertieren. The zap failure text stays text 9 of dbBouquet.

Other code has to change as well. `MenuBuilder` loses its item-list constructor argument and its int overloads, and `TransferMenu::addReceiverItems` takes strings. Every other window that uses them needs the same update, and the bouquet window is already being converted. The `TextTable.h` include goes away here. The tests stop naming table indices and compare against the named texts instead. For example, the receiver-import question is built from `ZapitTexts` accessors.

A test should check each export menu entry opens the file window with the expected title from the named accessor. It should also pin the mode tool tips, and the mode line text, for all four modes, so a reordering of `EditMode` can't shift them. One check should compare menu captions against the named items, including ones with gaps in the numbering like Transfer at 29 and About at 37. The header labels of the grid should be checked too.